When a module file's place holds a listening socket, the loader refuses it, but the refusal gives no specific explanation that the test can check. Every other damaged-file case (folder, pipe) reports its own fixed Russian sentence. The socket case only has to be refused with some non-empty reason. Users should see a clear, specific message: that a socket or a missing device sits where the file should be. The test should demand exactly that text, so the message cannot quietly change or disappear.

Today the table of cases in the ModuleFiles test uses a sentinel, kAnyReason, for the "a listening socket in its place" case. The verification branch for that sentinel checks only two things: the result starts with the refused prefix, and it is longer than that prefix. The folder and pipe cases compare the whole string against refused plus their own sentence. So the socket path can emit any wording, or whatever reason the open call happens to yield. Probably that is why the sentinel was needed in the first place. The loader code itself (elsewhere in the project) still needs a look, to make sure it produces one deterministic sentence for a socket.

I want the loader to report "На месте файла сокет или отсутствующее устройство." for this case. The wording covers both a socket and a missing device because both can probably fail the same way when opened, and telling them apart reliably is not worth it. I could keep kAnyReason around in case it is useful later. But with no case using it, it would only be a weaker check lying in wait, so I drop the constant, its branch, and the mention in the reason field's comment.

After this, the test pins the exact full message for the socket, just as it does for the folder and pipe, through the existing equality branch. Any drift in the text, or a fallback to a generic error, then fails the test. The edge case to watch is that the loader reaches this message for a listening socket, and not through some earlier check that reports a different reason.